Examining a file for the cut list currently drives a full playback engine through its threaded "preview run": set a preview path on the player, start the run, wait for it, read its fields, then close it. Callers must own and lend out a mutable player just to learn a file's length, streams, size and thumbnail. The engine also carries preview-only flags and threading rules. I want examination to be a plain, self-contained query on a file that needs no player and no waiting. It should give the same results as today: length, video and audio presence, picture size, and a thumbnail from about one second in.

Today ExamineMediaFile takes a MediaEngine&. It writes m_strPreviewPath, calls OpenPreview and WaitPreviewDone, then reads m_dDuration, m_bPreviewOk, HasVideo, HasAudio and VideoSize. MakeThumbnail builds the picture, and Close tears everything down at the end. The engine's own comments show how awkward this is. The engine belongs to its creating thread, and only WaitPreviewDone and, after it, the queries and the capture of a preview may be called from elsewhere, one at a time. The engine also carries m_bPreview, m_bPreviewOk, a worker thread and a reset event purely for this path. Examination is a one-shot question about a file, so it should not borrow the interactive player's state machine.

I could give MediaEngine a synchronous preview method and keep the signature. That still ties examination to a mutable QObject with thread affinity, and it keeps the preview fields alive. Instead I will put a separate, const-callable probe over its own short-lived pipeline. It prerolls with null sinks, measures the timeline when the stream does not start at zero, reads video size and audio, and seeks to the key frame nearest one second. Its findings are plain values: opened, duration, hasVideo, hasAudio, videoSize and frame. ExamineMediaFile and MediaObjectFor then take it by const reference. The 64 x 48 thumbnail is now built from the returned frame by a free function instead of MakeThumbnail.

There are several edge cases. Named pipes or devices must be refused before opening, because they could block forever. A medium of one second or less keeps its first frame rather than seeking. A zero duration is read again after the seek. A missing frame falls back to LoadPicture(kPictureMedia). "Opened" now means a video or audio stream was found, so the thumbnail branch needs only hasVideo. The old hasVideo || !hasAudio case for neither stream can no longer reach a valid record.

The header's forward declaration, its comments and every caller of MediaObjectFor need updating, along with the engine's removed preview members. The tests should construct the probe instead of an engine and drop the m_bPreview check. They should still pin that each video sample is valid with a length near 300, a 64 x 48 thumbnail and a picture that is not the fallback. They should also pin that each sound sample is kFlagNoPicture while its record stays kFlagValid.